Message-box style constants go by names like kMsgCritical, kMsgInformation and kMsgOk. These do not match the vbCritical, vbInformation and vbOKOnly names the screens were designed around. The login and branch-parameter code, the version check and their tests should all use the VB-style names, so behaviour can be checked against the source screens at a glance.

The login test fixtures build expected messages such as kBlankUser, kWrongPassword, kEmptyLogin and kWelcome with kMsgCritical or kMsgInformation. Sibling code does the same: login outcome helpers, parameter-entry messages, the version-check outcome, the save-parameters tests and the client-info GUI tests, which also use kMsgOk. The values themselves are presumably fine. The problem is that the names drift from the vbCritical, vbInformation and vbOKOnly vocabulary of the message-box API the app mirrors. I could keep aliases for both spellings, but two names for the same style invite mixing. I would rather rename at every use and at the declaration, which probably lives in a shared header I still need to update.

Every call site has to move together or the build breaks. That includes the fixture here and production code in the login, parameter, version and save paths. I also need to grep for stray kMsg uses, kMsgOk included. Message text and titles stay untouched. The existing equality-based tests already pin this down, because they compare whole Message values. If they pass unchanged apart from the rename, the style values are unchanged too.